A connection to a remote server can only be opened synchronously, so the caller is blocked for the whole connect, including any time-out. During login that wait lies on the critical path, even though other work could run at the same time. We want a way to start the connect early on a worker thread and keep working. The next open with the same connection string, mode and time-out should take that connection, and a failed connect should be raised there. Changed settings or a close must let it go cleanly.

Today Connection::open() parses the connection string, builds the engine through makeEngine, and calls engine->open with the mode and time-out on the calling thread. It stores the engine only if that succeeds. Nothing can start earlier than open(), so a slow server connect always stalls the caller. I'll move the parse-and-open work into a static helper that takes a snapshot of the settings: connection string, mode and time-out. A background std::async task can then run it with no reference to the Connection itself. I'm not using a shared engine or a thread that writes engine_ itself, because that invites races. A future that open() consumes keeps ownership simple.

The rules for the edge cases are these. open() on a pending future compares the snapshot with the current settings. If they match, it calls get() and takes the engine, and a stored exception is rethrown right there. If they differ, it drops the pending connect and opens anew. Dropping means waiting for the future and closing any engine it produced, while swallowing a failure, since a failed connect holds nothing. close() must drop a pending connect as well, and beginOpen() drops a previous one before starting. beginOpen on an already open connection raises the same error as open. The header needs <future>, the settings struct with defaulted equality, and isOpening().

The server tests need to pin down a few things. After a background connect, open() must reuse that session and not start a second one. I'll set the server's connection limit to 2 once the connect has had time to finish, and then check that a third connection gets TooManyUsers. A wrong password must come out of open() as LoginFailed and leave the connection neither open nor opening. Changing the string before open() must still give a working connection. close() during a pending connect must leave execute() throwing.